The dialog registry's source does not follow the project's formatting style. Some short function bodies sit on one line, and a short loop is split across two. Bring it in line so the formatter leaves the file alone and later diffs carry only real edits. Behaviour must stay exactly the same.

Right now `DialogRegistry::Clear` and `DialogRegistry::Contains` are written as one-line functions. The loop in `Keys` puts its body, `keys << entry.Key`, on its own line. The house style seems to be the reverse, though I am inferring that. Function bodies always go on their own lines, and a loop with a one-statement body stays on one line. I will reformat just these three spots. `Find`, `Unregister` and the rest of the file stay as they are, because they already fit.

The change is layout only. `Clear` still empties `eaEntries`, `Contains` still checks `Find(key)` against nullptr, and `Keys` still returns the keys in stored order. Nothing else needs to change with it. No new test is needed. The existing registry tests, including the newly registered settings keys resolving through `Find` and `Contains`, should pass untouched. A formatter check over the file should come back clean.